The corpus check for a pocket path moved by an offset only understands moving the walls in. Given a negative distance, meaning the pocket's path is moved outward (walls and islands moved out), it moves the shapes the wrong way. It then reports every cut as too close to, or outside, the finishing loops, and measures uncut area with a nonsense margin. The offset tool can now move a pocket's rings outward, so the check has to judge such paths correctly in both directions. Otherwise outward offsets cannot be covered by the corpus at all.

Today `WallsMovedIn` always moves the outer shape with side 1 and the islands with side 0 by `d`. That is right only for a positive distance. `MovedPocketFaults` checks the moved path in a fixed order. First, no cut may come closer than radius plus `d` to the walls. Second, no cut may come closer than `d` to the finishing loops. Third, every cut's middle must lie inside the finishing loops. Finally, the uncut area is measured by a `ReachableArea` built with radius plus `d` as its radius and `d` as its margin. That pairing is a trick: the centre clearance becomes radius plus `d`, and the reach, radius less margin, comes back to the plain radius. It falls apart when `d` is negative, because a negative margin would make the reach larger than the radius it is given.

For the outward case I make `WallsMovedIn` take the direction from the sign. The outer shape moves inward when `d` is positive and outward otherwise, the islands the opposite way, always by `std::fabs(d)`. The reference pocket built from `movedIn` then matches what the offset tool means by a negative distance.

The fault checks also have to split by sign. The wall check with radius plus `d` still holds both ways, since moving out only lets the cutter centre come closer to the walls. The finishing-loop distance check only makes sense when moving in, so it runs only for `d > 0`. The inside test changes too. An outward path lies outside the finishing rings by design, so for `d <= 0` the test is whether each cut's middle lies inside the walls instead. So `FirstOutside` needs to name what it tested against in its message, not hard-code "finishing loops".

For the uncut area I would rather not keep bending radius and margin. The other side of this work gives `CutterRegion` a `Clearance`: the distance the centre keeps from every wall, zero meaning the radius. I set it to radius plus `d` and pass the true radius with the default margin. This works for both signs, and the along-walls band becomes the clearance plus the radius less the margin, which is what the moved walls imply. The failure message drops "in", though the number it prints after "moved" is still `allowed`, not the distance.

There is an edge case in `ReachableArea`: a clearance that is not positive falls back to the radius. So a `d` at or beyond minus the radius would quietly measure as if nothing moved. Whether the corpus ever offsets that far needs a look. Slots as wide as the cutter are handled on the tool's side, where rings without area count as moved in and leave nothing to cut. I should probably make sure the corpus cases with such rings do not reach this check expecting an outward path.

Tests should run corpus cases with a negative distance and expect no faults for a correct outward path. They should also pin that a cut straying outside the walls is reported against the "walls", and that the uncut measure uses the moved-out clearance. The existing positive-distance cases must keep passing unchanged.